When restore entries are built from a large zip listing or a large catalogue, the result list grows one item at a time, which causes repeated reallocations. Building these lists should avoid that overhead so that restoring archives with many files stays responsive.

ZipRestoreEntries walks the TZipEntryInfo list, skips entries flagged as directory, and appends a TRestoreEntry for each of the rest. CatalogueRestoreEntries does the same for every line of the catalogue after SplitContentLine. Both start from an empty QList and append into it, so on large inputs the list reallocates many times as it grows. The input sizes are already known up front, so I can reserve capacity before each loop.

For the zip case, directories are skipped, so infos.size() is an upper bound. That slightly over-reserves but never under-reserves, and the extra capacity goes unused. Counting the non-directory entries first would mean a second pass, and that isn't worth it. In the catalogue case, lines.size() is the maximum number of entries; I still need to check whether that loop can also skip lines. Either way, reserve only affects capacity, so the contents and order of the returned lists stay exactly the same. Any existing tests of these functions should keep passing without changes. A useful extra check would be that the zip result still leaves out directories.